The TTM squeeze indicator builds its own Bollinger Bands from a separate moving average, a multiplier and rolling moments. This duplicates the existing Bollinger Bands indicator and could drift from it. TTM should reuse that indicator so both stay consistent.

Right now TTM keeps `_bb_mult`, a `unique_ptr` to a generic moving average (`Indicator<double, double>`) and a `support::RollingMoments` over closes. From these it recomputes the upper and lower Bollinger bands for the squeeze comparison against `_kc`. That is a second copy of the logic the BB indicator already implements. Any fix to BB, or to how the MA type is chosen, would not reach TTM. I plan to hold a `BB _bb` member and take the bands from it. Then the `<memory>` and rolling_moments includes can go, and bb.hpp comes in.

The constructor needs to build `_bb` from the same period, multiplier and MA type it took before. I still have to check BB's constructor signature and how it exposes upper and lower values. `_calculate_new_value` and any reset or feed logic must push each close into `_bb` and handle BB returning no value during warm-up, so TTM stays empty until both BB and KC are ready. The momentum path using `_high`, `_low` and the regression stays unchanged. A test should compare squeeze on/off and momentum values against earlier outputs on a fixed series, including the warm-up length.